The fuzz target covers the page decision and the search of a page arriving in blocks. It does not yet cover the new rules for when a page's start is still undecided, or where the head line goes after a byte order mark or an XML declaration. Arbitrary input should reach both, because they parse untrusted file starts.

Today the fuzz entry point calls DecidePage on the whole input. It then feeds the input to an OnlineSearch in blocks sized by the first byte, and checks that the unrewritten output equals the input. The search no longer writes its head line blindly at the front. Add now buffers the start while PageStartUndecided says more bytes could change the verdict. Begin then places the head line where FindHeadPlace says, after a byte order mark or an XML declaration, and possibly as UTF-16. These functions parse byte order marks, cut-short "<?xml", prologs and UTF-16 narrowing up to MaxPageStart bytes. They are exactly the kind of offset arithmetic a fuzzer should hammer.

I call both directly on the whole input, next to DecidePage. That exercises them even when the search path never reaches them. The search here is built with an options value whose head line is empty, so m_begun starts true and Begin is never reached through Add. Calling FindHeadPlace directly is the only way this target reaches it. The byte-for-byte round trip stays as it is, and the header comment gets updated.